The upload result type still writes its own outcome into the program set-up through a member that includes `program_state.h`. That ties the device-level upload header to the core set-up type. Uploads should apply their outcome to the set-up exactly as they do now: stored lengths, size texts, totals and whether the unit holds its messages. The upload result itself should no longer depend on the set-up.

Today `UploadResult` carries `applyTo(ProgramState&)`. It copies the stored lengths of a full upload, their size texts, the totals and `messagesUploaded` into the set-up. Because of that member, the result's header has to include `core/program_state.h`, and it sizes `storedLengths` with `kSlotCount`. I want the result to depend only on unit facts, meaning `unit::kSlots` and the answer type from the unit session. The set-up knowledge belongs with the job-running code that already takes a `ProgramState`.

So I am declaring a free `applyUploadResult(const UploadResult&, ProgramState&)` beside `runUploadJob` in this header and moving the body there. The alternative is to keep the member and forward-declare `ProgramState`. That would still leave the result type knowing about the set-up. The behaviour should stay the same. `EditorWindow::uploadFinished` and the test fixture's upload helper switch from `applyTo` to the new call. Any other callers still need a look. The existing upload tests, which apply the result after `runUploadJob`, should keep passing. That confirms the lengths and the uploaded flag still land in the state.